The CLI's `validate` command turns away macOS disk images. Give it an update `.dmg` and it says the file "is not something validate can check". Many Mac apps ship as disk images, so `validate` should accept a `.dmg`, whether HFS+ or APFS. It should check the app bundle on the volume exactly as it checks one inside a ZIP. The rejection message should list disk images among the accepted inputs.

Today `validateSigningSetup` in the view model works only on a file it can open as an update archive, a bare .app, or a Windows .exe. Anything else gets the "not something validate can check" error. The disk image reader can already pull an app off a volume, so I branch on the `dmg` extension before `openUpdateArchive`. I call `diskimage::readDiskImageApp` and, on failure, return its error for both checks. On success I run `validateAppBundle` and `checkSparkleFramework` on the app it yields. Reusing those two checks keeps the report lines identical to the ZIP path. The small helpers for the framework line and text values probably need to move out of the archive-only path so both paths can share them. The CLI's rejection message changes to mention "disk image".

In the CLI test I run `validate` over both the HFS+ and the APFS fixture images. I check that the output starts with the valid-bundle line and includes the Sparkle framework line. I also update the expected rejection text. The setup-check tests should cover three images built from a staging folder with an /Applications link: one with a framework, one without, and one with no app, which should report the extraction failure.